When a job finishes at its port, the spooler currently treats it as printed even if the port monitor never reported it sent (JOB_CONTROL_SENT_TO_PRINTER). A job the port quietly dropped looks successful and is removed, or is kept as printed. Once a job leaves the queue, GetJobW also fails with ERROR_INVALID_PARAMETER, so a caller cannot learn whether it printed or was deleted. The wanted behaviour: only jobs the monitor reported sent count as printed. Jobs that end without that report stay queued in error. GetJobW keeps reporting JOB_STATUS_PRINTED or JOB_STATUS_DELETED for jobs that have left the queue.

Today a job moves from kSpooled to kPrinting and then ends in one of two ways. If the printer keeps printed jobs, KeepPrinted moves it from kPrinting to kPrinted. Otherwise DeleteJob removes its spool file and record. SetJobW answers JOB_CONTROL_SENT_TO_PRINTER with TRUE and records nothing. So the despooler cannot tell a job the monitor confirmed from one the port silently dropped. DeleteJobFiles drops the record outright, and GetJobW's lookup then fails with ERROR_INVALID_PARAMETER, so the job's fate is lost.

I'll add a kSent state. MarkSent moves a job from kPrinting to kSent, and SetJobW calls it for JOB_CONTROL_SENT_TO_PRINTER. MarkSent returns true when the job is already kSent or kPrinted, so a monitor that reports twice is harmless. It fails for anything else, including a job deleted meanwhile, which stays deleted, and SetJobW then returns ERROR_INVALID_PARAMETER. KeepPrinted now moves only from kSent. A new EndPrinted takes the store lock, checks the job is kSent, and removes its files. When the port ends a job that is neither of those, the despooler marks it in error, so MarkJobError has to accept kSent as a starting state. A port may report a job sent that it never got whole, and that job still needs to land in error if it later fails.

For GetJobW to tell a job's fate after removal, the removal itself must note it. I'll factor the file removal out of DeleteJobFiles into RemoveJobFiles, which assumes the lock is already held. It loads the record first, removes both files, and if the record was really removed, keeps the job as ended. The ended state is kPrinted when it had been sent and kDeleted otherwise. DeleteJobFiles keeps its lock and calls RemoveJobFiles, and EndPrinted calls it under its own lock. That keeps the state check and the removal atomic against deletions from other processes, and avoids taking the store lock twice, which probably would not nest. The ended jobs live in a small store behind KeepEnded and FindEnded.

Several other pieces have to follow kSent. JobWatch::Reload must still treat a kSent record as printing, or the despooler would stop writing the moment the monitor reports sent. StatusOf reports kSent as JOB_STATUS_PRINTING | JOB_STATUS_PRINTED and kDeleted as JOB_STATUS_DELETED. GetJobW falls back to FindEnded only when the job is not in the queue. It rejects an ended job recorded under another printer and gives it a position of -1, since it has no place in the queue. The port side's WaitsOrPrints must count kSent jobs, and an abandoned job tries EndPrinted before MarkJobError, because a sent job whose process died did reach its printer.

The sent-state check in EndPrinted goes under the lock, not outside it. A SetJobW delete between check and removal would otherwise be recorded as printed, because RemoveJobFiles judges by the record it reads. MarkSent's early FindJob check is unlocked. That is acceptable because it only short-circuits states in which the job was already reported sent.

Tests should pin down each path. A sent job on a non-keeping printer leaves the queue, and GetJobW then reports JOB_STATUS_PRINTED. A sent job on a keeping printer stays as printed. A job whose port ends without a sent report stays in error. A deleted job reports JOB_STATUS_DELETED. JOB_CONTROL_SENT_TO_PRINTER fails for a job that is not at its port. GetJobW through a different printer's handle fails for an ended job. A sent job whose process is gone ends as printed rather than in error.